A mesh object kind exists but is not listed among the Nyx object classes, so anything that walks that registry cannot see it. Users should be able to create a Mesh from the Standard part of the New menu and see it with its own icon in the objects list, like every other kind.

NyxObjectsClasses() returns a static vector of TMetaClass pointers for every object kind, ending with TNyxLabel. Whatever consumes this list, probably streaming or lookup by class, has no entry for the mesh kind. To register it, I include "objects/mesh.h" and append &TNyxMesh::StaticClass() after TNyxLabel. A central registry is the only place the code offers for this, and appending at the end keeps the existing order intact.

Registration alone does not put Mesh in the UI. The objects list needs a KindImages entry pointing at image 20, and NewItems needs a "Mesh1"/"Mesh" entry under TMenuPlace::Standard. Image 20 must actually exist in NyxObjectImage, so the image count likely grows. That is why the image test drops "Twenty" from its name. Tests should pin that a mesh gets icon 20, that the octahedron and scene still get -1, and that Mesh appears under Standard in the New menu. A forward declaration of TNyxMesh goes into the shared header alongside the other kinds.